The bridge sources do not follow one formatting style. Some lines run past the column limit, includes are grouped inconsistently, and single-line if/else and case bodies are crammed together. Bring this header and its companion files in line with the project's formatter, changing no behaviour, so future diffs stay clean.

This header declares Converted, convert_to_bgr and quoted_repr. Its includes are split into two blocks: the standard headers first, then opencv2/core.hpp after a blank line. The convert_to_bgr declaration has a first line that runs wide. The formatter the project is adopting sorts includes into a single block, so the OpenCV header lands alphabetically between cstdint and string. It also caps line width, so the declaration wraps after width instead of after height. Nothing semantic moves: the parameter order, types and the comment about stride stay exactly as they are.

I apply the formatter rather than hand-editing, so the definition in the source file wraps identically and the other bridge files match too. That covers the fuzz test, the shared-buffer host, and the header load/store helpers. Reordering includes is only harmless if each header is self-contained, so a full rebuild and the existing tests, including the fuzz test, should confirm no behaviour change.